The window cannot show the status filter names (All, Downloading, Seeding and so on) in the user's language, because they are plain English strings. The command line still has to accept them in English. We want them marked as translatable in their own context, so the window can show them localized while the CLI keeps the English names.

Today statusFilterNames builds its list from QStringLiteral values. The translation tools never pick these up. The list serves two callers. The CLI matches a user's argument against these English words. The window probably fills its status filter combo from the same list. If I wrap each name in tr or QCoreApplication::translate here, the CLI would receive localized words and stop matching what users type.

So the function should keep returning English, and the strings should only be marked for extraction. A static array of QT_TRANSLATE_NOOP entries in the "StatusFilter" context does that: the array holds the plain English text, and the function turns each entry into a QLatin1String. This follows what TorrentMenu does with its priority captions, where the English text is kept for matching and the shown text is translated separately. The window code that shows these names still needs a look. It should call QCoreApplication::translate("StatusFilter", name) on display, and anything that matches the chosen filter should use the untranslated name or the index, not the combo text. A test should pin down that statusFilterNames returns the eight English names in the same order whatever translator is installed.